PIT/B and PIT/Z must recompute the PIT-36 they belong to. The only way to run a main form today runs the PIT-36 as if no attachment called it. Because the PIT-36 recomputes those attachments first, the two would call each other without end. Attachments need a way to run it in its called-from-an-attachment mode, and that way must do nothing while the PIT-36 has no computation.

Today this header gives `Oblicz`, `ObliczDruk(kod, view, j)` and `UstawObliczenie`. `ObliczDruk` runs whatever computation the catalogue table holds for a form type, and a type without one runs nothing. An `Obliczenie` takes only the view and the record. It cannot say that an attachment is the caller, so the PIT-36 cannot be told to skip recomputing PIT/B and PIT/Z. I could widen `Obliczenie` with a `WywolanyZZalacznika` parameter. That would touch every entry in the table, and no other form needs the flag. Instead I add one separate slot, held next to the table. It gets a call function and a setter that returns the replaced computation, following the pattern of `UstawObliczenie`. The slot stays empty until a PIT-36 computation installs itself there, and calling it while empty is a no-op, as `ObliczDruk` is for a type without a computation.

The PIT/B computation being ported, and probably the PIT/Z one later, should call this entry rather than `ObliczDruk` for the PIT-36. Whoever ports the PIT-36 must install its attachment variant through the setter. A test should pin down three things. With nothing installed, the call does nothing. An installed probe receives exactly the view and the record passed in. The setter returns the previous entry, so the test can restore it.